Some tests in the worker pool and collector threads test file no longer match what the project's formatter produces. The parameter list for the collector threads cases, a regex expectation in the task-text test, and an assertion inside the backlog loop are wrapped in a way the formatter rewrites. This makes format checks flag the file and adds noise to unrelated diffs. The file should come out unchanged when the formatter runs, and every test must keep exactly the same cases, patterns and behaviour.

These three spots are wrapped for a narrower width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` call for `CollectorThreadsTest` keeps its arguments aligned under the opening parenthesis, with the `ThreadsCase` values one or two per line. The `EXPECT_THAT` in `TaskTextFormsInRecords` indents the `MatchesRegex` call deep under the matcher. The `ASSERT_EQ` in `StopFinishesABacklogOnManyWorkers` splits the `AddTask` call from its `record.Task(...)` argument. With what is probably a wider column limit, around 100 columns, the formatter prefers other break points: it breaks after the opening parenthesis and packs arguments onto fuller lines.

I will make the file match the formatter's output and leave the meaning alone. I could pick my own line breaks by hand, but then the next formatter run would rewrite them again, and the check would keep failing. So I take the breaks the formatter picks. The `ThreadsCase` list becomes three cases per line under a continuation indent. The regex literal moves to sit right after `MatchesRegex(`. The whole `AddTask(record.Task(i, ...))` call fits on one line, with `nullptr` on the next.

The main risk is changing content while moving text around. The regex is built from two adjacent string literals. The split between them must stay at the same point, and every escape must come through unchanged: the `\\*`, the `\\{7\\}`, the `\\\\n` and the closing `\"\n`. Otherwise the pattern would quietly match something else. The parameter list must keep all fourteen cases in the same order with the same expected values, from the `nullptr` case expecting 5 to the overflow string `"99999999999999999999"` expecting 5. Test names generated from the parameter index depend on that order. The lambda with `sleep_for(100us)` and the loop bound of 200 must also stay as they are.

No new test is needed, because no behaviour changes. The checks are that the whole suite still passes with the same number of instantiated `CollectorThreadsTest` cases, and that running the formatter over the file afterwards gives no changes. If the column-limit setting changed in the formatter config, other test and source files probably need the same reformatting, and I still need to check them.